The sign-in callback server on the loopback port can be kept from the browser by other local processes. Whatever has connected first and then sends nothing, or sends a header byte now and then, holds the server's limited connection places until its timeouts run out. A crowd of such clients, larger than the cap, keeps the browser's preflight and hand-off waiting past the minute the hand-off has. The browser must be served promptly however many stalled clients came first. Open connections must also stay well below the process's descriptor limit, even when the shell is started with few descriptors.

Today `read_request` takes a `read_timeout` and a `total_timeout`. It re-arms its timer before every read to the earlier of "now plus the read limit" and the overall deadline. On top of that the server keeps at most `max_connections` open. The existing test asserts that a second connection simply waits while the first holds the only place. So a client that drips a byte inside each read window keeps its place until the total deadline. A client that sends nothing keeps it until the read limit. Enough of them fill every place, and everyone behind them queues. The browser is just one more connection in that queue, so its wait grows with the crowd and with the timeouts, not with its own behaviour.

Shortening the timeouts does not fix this. A client can always be made to fit inside them, and the browser still waits one timeout per wave of stalled clients. Instead, at the cap the server should close the oldest connection whose request is still incomplete, without answering it, and take the new one. An attacker then has to keep opening connections faster than the browser's single one can be accepted and read. With that in place the per-read timeout adds nothing. I am dropping `read_timeout` and giving `read_request` a single `runtime::TimePoint` deadline that covers the whole request, which is what `request_timeout` means now. Keeping the open connections in arrival order, probably in a `std::list`, makes finding and removing the oldest cheap. A connection whose request is complete and is waiting on the hand-off outcome must not be the one evicted, or the browser's own POST could be cut off.

The cap should also respect descriptors. At start I read the soft `RLIMIT_NOFILE` and cap open connections at a quarter of it. A shell limited to 256 descriptors then holds at most 64 connections. Because the limit is read at start, the test can lower it, start the server, and restore it straight away.

Several test helpers have to change. A crowd of 300 sockets overflows the accept queue, and a blocking `connect` can then hang in the kernel's retries for minutes. So `connect_to` becomes non-blocking with a poll bound, and `Connection` and `exchange` pass their limit through. A `Crowd` helper opens idle and dripping sockets without waiting for each one to be accepted, drips header bytes from one thread, and counts the sockets the server closed. To count what the server still holds, I walk `/proc/self/fd` and count sockets whose local port is the server's and that have a peer. That leaves out the listener and anything still queued.

The tests must pin down several things. With `request_timeout` at 60 s and 200 idle plus 100 dripping clients, the server closes exactly 300 minus `max_connections`, holds exactly `max_connections`, and serves the preflight and the POST each within a bound far below a client's minute. With a cap of 2, nobody is closed below the cap, the third connection closes only the oldest (the partial one), and that one gets no `HTTP/` answer. Once the browser's connection is gone, room is free again without touching the idle one. A dripper sending a byte every 50 ms still gets the 400 `bad_request` once the 1 s deadline passes. Under the lowered descriptor limit, 100 idle clients leave 36 closed and 64 held.

The sign-in flow test in the other suite becomes a crowd of 200 idle and 100 dripping clients every 8 s, followed by three newest idle connections and then the browser. It should still finish the hand-off. `kQuick` switches to `request_timeout`, and any other users of `read_timeout` need a look.